The HelperBus tests that drive menuvane and the D-Bus calls are flaky. A test sometimes waits for one more run than it should, and then it times out with no clue why. The menuvane-driven tests also never check how menuvane ended, so a failed invocation is only noticed later, through some odd effect. I want these tests to reliably wait for exactly the runs they caused. When menuvane fails to start, hangs, or exits badly, the test should fail at once and say why, including menuvane's stderr. Timeouts while waiting for runs should report how many runs finished.

Several tests call `WaitForRuns(runs_.size() + 1)` right after a request. That is `Call("ConvertAndAppendFiles", ...)` or `Call("AppendFiles", ...)`, or spawning menuvane and pumping until `waitpid` reports it gone. The argument is evaluated only after the request has been answered, and answering means the event loop has been pumped. The run the request started may already have finished and been appended to `runs_` by then. In that case `runs_.size() + 1` asks for a run that never comes, and `PumpUntil` times out. The failure then says nothing useful, because `WaitForRuns` only asserts the boolean.

The fix is to take the count before the request goes out: store `before = runs_.size()` first, and afterwards wait for `before + 1`. I apply this to each loop step in `OneNewPdfThenAppendOverwriteCancelAndAppendFiles`, to the `AppendFiles` call and the self-append call after it, and to the loop in `SelectedPathsReachTheSkipAsTheSystemNamesThem`. I considered having `WaitForRuns` take a delta and snapshot the size itself. That has the same flaw, because the snapshot would still be taken after the call returned. So callers have to record the count, and I say so in the comment on `WaitForRuns`. I also make its assertion print how many runs finished against how many were expected.

The menuvane tests have a second weakness. They spawn the child and pump until `waitpid(pid, nullptr, WNOHANG) != 0`, which throws away the exit status. A nonzero exit, or an error from `waitpid`, looks the same as success. An old comment even allows that another handler may reap the child first. I want one helper that builds the child environment with this bus's address, spawns `TESSA_MENUVANE` with stderr sent to a file under `home()`, and pumps until `waitpid` returns nonzero. It then asserts that the pid returned is the child's, and that the child exited normally with status 0. Otherwise it reports the command line, the raw status and the stderr contents. Pumping is required, not just convenient: menuvane blocks on the Process object's reply, and this process gives that reply. A blocking `waitpid` would deadlock.

One subtlety is inside the pump lambda. Once `waitpid` has returned the pid, calling it again would fail with -1 and the status would be lost. So the lambda keeps the first nonzero result in `ended` and short-circuits on it afterwards. If another handler really does reap the child, `ended` becomes -1 and the pid assertion fails loudly. That is better than hiding it. I should still check whether anything in the fixture installs a SIGCHLD handler that reaps children. I also need to confirm that `test::SpawnChild` accepts a stderr file argument and that `test::ReadFile` exists. If they don't, that test support code has to change too.

Both menuvane tests call the helper under `ASSERT_NO_FATAL_FAILURE`, so a failed invocation stops the test. In the selected-paths test the local `env` becomes unused and goes away. In the verbs test it stays, because the later SOURCE check uses `test::RunChild` with it. In the selected-paths loop the run count is taken before menuvane is spawned, since the run may end before menuvane is seen to end. The `WaitForRuns(1)` in the verbs test is an absolute count and is unaffected.

After the change, the tests should show that each request yields exactly one more finished run regardless of timing. They should also show that a bad menuvane exit shows up immediately with its stderr, rather than as a timeout or a wrong error string later on.